When SnesKey is switched on with a wrong SnesKey directory and a GZip ROM is selected, the launcher asks whether to unzip the file first. Only after that does it report that the SnesKey directory is incorrect. The directory error should come before the GZip question. The generated launch script runs the SnesKey lines before the unpack lines, and the dialogs the user sees should follow that same order.

Today runPLugin first checks for a problem and shows it with an OK box. It then asks the GZip question when isGzipLaunch holds and sets in.unpackGzip from a Yes answer. Only after that does it call sneskmake when in.runSnesKey is set. sneskmake is probably what checks the SnesKey directory and shows the "The Directory you have specified in the paths box for SnesKey is incorrect." box, so the user answers the unzip question and only then learns the SnesKey path is wrong. The script is built afterwards by buildLaunchScript. Its order is driver lines, then the SnesKey lines, then the unpack copy, gzip and ren lines. The dialogs therefore run in a different order from the script they describe.

The fix is to move the sneskmake call above the GZip prompt, with a short comment saying why the order matters. I considered putting the prompt later instead, but that would split the question from where in.unpackGzip is set before buildLaunchScript. One thing still needs a look: whether sneskmake reads in.unpackGzip. It probably does not.

The test uses MARIO.GZ with runsnesk on and a missing C:\SNESKEY, answering Ok then Yes. It should check that there are exactly two boxes in that order. It should also check the full script: the SnesKey /t and /x lines, then the unzip steps, the -j2 -j1 command, and the final del.